The game's running state — its world, textures, caption counters and sound — lives in globals spread across the shell. The desktop game, the web page and the replay tool all share them. That hidden state makes it hard to restart a run ("Play again") cleanly, to give the page its own game, or to drive a frame from a replay's scripted keys without patching globals in a hook. I want each of those three to own its game outright, and I want a frame to take its held keys and clock as plain input. Restarting should reset the caption's counters along with the world.

Today runFrame reads and writes globals. drawMap, drawCharacter and updatePhysics act on a shared world. As the event pump drains each event, keyState is repointed at SDL's array, and quitRequested is a free variable. The afterEventPump hook lets the desktop and replays overwrite keyState with their merged or scripted keys before handleInput runs. startGame also seeds keyState, and listenToFrame picks sounds from hidden state. Every caller depends on that order of side effects. The web page has no clean way to hold its own game or to start one fresh.

I will gather the world, texture table, frame rate and sound player into one object that the caller owns, and pass it into startGame, runFrame and a new restart function, with initScene taking its texture table. Instead of a hook that mutates state, runFrame calls a callable that returns the held keys and the millisecond clock. It reads that callable once, after the events are drained, and passes the result to handleInput. I take std::function rather than raw function pointers so that callers can close over their own gamepad or replay script. runFrame keeps a copy of the world from the start of the frame, and listenToFrame compares it with the new world, so sound no longer needs hidden memory. The caption's rate display moves into the frame, fed by the game's own FrameRate.

Restarting has to reset the FrameRate along with the world, or the caption would carry the old run's timing. Quit still comes from either SDL_QUIT or handleInput returning 1. Callers must change as well: the desktop merges the keyboard with its Gamepad, and the page merges the keyboard with an empty PadState. Tests should pin down that scripted keys reach handleInput in the same frame, and that a restart clears both the world and the counters.